When printing to a PDF file whose path cannot be written, the user gets only "CreatePrinterDC = 0", which neither names the file nor says why it failed. Opening the document should refuse with a readable message naming the PDF path and the system's reason, before anything is drawn.

Today, when pdf_path points somewhere unwritable such as a missing directory, open_document fails only at device creation, and the error reads "CreatePrinterDC = 0". That is the same low-level style as the no-printer case, "GetPrinterDeviceDefaults = 0", and it is useless to a user who picked a bad folder. I want the PDF path to be tried for writing first. If that fails, the error should be built the same way other file failures are probably reported, through file_error_message in platform/file_messages.h, using the Russian table's Txt::kCannotWriteFile text, the path, and errno. I would rather reuse that shared wording than write a new printer-specific string, so file errors read alike everywhere.

The printer-side check still needs writing in the Qt printer code, and I need to keep errno intact until the message is built. The no-printer message must not change. The test should set pdf_path to "/nonexistent-dir/x.pdf", expect open_document to fail, and compare the error exactly with the expected message built from ENOENT, which means including <cerrno>.